The report module holds a hard-coded answer to which report the main window's Print and Preview run in each workspace. It includes a special case for the equipment tests workspace. That decision belongs with the workspace definitions, where the UI already describes workspaces. The report catalogue should not have to know about workspaces. The tests need to follow the new source and still confirm that each chosen report exists in the catalogue.

Today TRMod::reportForWorkspace maps a workspace code and a device to a report name. Workspace 12 is special-cased: it gives ppReportET for "Printer" and ppReportETList otherwise. Every other code falls back to the first catalogue entry whose workspace matches. This mixes UI knowledge into the report module. I am removing the function and its declaration and having callers read the workspace's previewReport and printReport fields from WorkspaceDefs::workspace(code). Callers other than this test probably need the same switch, and I still need to check them.

In the test I swap the run of workspace 12's preview to use previewReport. In the data-driven check I pick printReport when the device is "Printer" and previewReport otherwise. For an unknown code, where the lookup returns null, the chosen name is empty. Because the workspace definitions no longer come from the catalogue, I also assert that each non-empty chosen name satisfies TRMod::hasReport. ppReportET is the exception, since the equipment test record report is registered later.